A back-up sequence does its preparation one step at a time. It reads the whole log file on the worker thread, and only after that does it read the files list and walk the folders. The two jobs do not depend on each other, so a large log and a large folder tree add their times together before any file is handled. I want the log read and the folder reading to run side by side, with the window still responsive while both go on. Errors from either job must still be reported properly, and a failure in one must not leave the other running loose.

Today SequenceWorkerThread::run does everything in one call. It queues the step onto m_context with a StepOutcome shared between both sides, then pumps events every PollIntervalMs until the step is done, and rethrows any exception the step stored. A caller therefore cannot start a step, do other work on its own thread, and collect the result later. For the back-up sequence I want a second worker, a helper, that reads the log while buildLists runs on the calling thread. Later, the mail transport will use it to pack the log in advance.

I am splitting run into start, which queues the step and returns a handle, and wait, which pumps and rethrows. run becomes wait(start(step)), so its behaviour stays the same. The handle is a shared pointer to StepOutcome, which means the struct leaves the anonymous namespace and becomes a nested type that the header can name. start takes the function by value and moves it into the lambda. I am not adding a future or promise. The mutex and condition variable already do that job, and the pumping loop has to stay.

There are some edge cases. If buildLists throws, the caller must not leave while the log read is still writing into m_log, and the list failure is the error to report. For that I am adding waitQuietly, which blocks without pumping and drops the step's error. I am not sure that a plain wait is enough for every caller. Blocking without pumping is fine here only because the helper runs its own event context. A null handle counts as finished everywhere, and finished() lets a caller poll. wait clears the stored error with std::exchange, so waiting a second time on the same handle does not rethrow it.

Tests should cover these cases. run still rethrows. start followed by wait returns once the step has run. waitQuietly swallows the error. finished moves from false to true. A null handle returns at once.